The render tests, and several other suites, split closely related checks into many small test cases. Each case rebuilds the same fixture, so the suite does the same expensive setup again and again, and one case walks the recorded calls of a frame twice. I want related checks folded into fewer, broader cases that cover the same behaviour: visible-set drawing and shader ordering in one frame walk; entity matrices, the transparent-mesh limit and render-mode selection in one case. Nothing checked today should be lost, and each merged case's name should say everything it checks.

The level-frame test walks `r->calls` once to check lights, the visible set and the split between opaque and blended polygons. Then it walks the calls a second time, skipping everything that is not `render_poly`, to check that shader functions run once per run of a material. The second walk repeats the filtering the first one already does. I can move the shader check into the first loop. `prev_mat`, `reset` and the shader cursor `k` are declared next to `poly_calls`, and the check runs on the same `c` the loop already has. The logic stays the same. `k` moves over `g_shader_calls` entries whose index is at or before `i`, and `reset` is set again when the first glass polygon comes after `off`. Because the loop already skips non-polygon calls before reaching this point, the counting sees only polygons, as it does now.

While I am there, the room C check also repeats work. Every drawn polygon is already checked against `allowed`, which is built from the visible leaves. So once I assert that C's leaf is not in `visible`, walking `polys_of({c_leaf})` against `drawn` adds nothing. I will keep the `ASSERT_FALSE(visible.count(c_leaf))` and reword the comment to say C is not in A's visible set. The later no-visible-sets section still checks that room C is drawn when the sets are off.

The next three cases share one fixture: entity matrices, the transparent-mesh overflow, and render mode by distance. I will fold them into a single case whose name lists all three behaviours. This has a cost. In one case, state carries over from section to section. The main one is `cam.stats.counters[STAT_MESHES]`. The overflow section expects exactly `2 * n` meshes after two frames, but the entity section has already drawn meshes. I have to zero that counter before the overflow frames. The second entity needs its own name, so it becomes `many`, since `e` is still in scope. `level.ents.delete_nodes()` already runs at the end of each section, so entities from one section do not reach the next. I will drop the `cam.wpos.trans_v[0] = -100` nudge. Whether the entity is still placed correctly for the overflow frames, given the camera state the entity section leaves behind, is something I will confirm by running the test and not assume. The render-mode section sets its own camera orientation and position before it calls `setup_frame`, so it does not depend on what came before.

The same folding applies in the other suites. The tracer script-function checks go into the stack test. The mediaman failed-read check goes into the skin test, and there `mm.textures.count` has to be compared against a value saved first, not against zero, because the earlier reads may already have added textures. The level load and refusal cases become one. The helper there that walked `i_nodes` leaf by leaf is replaced by comparing node counts, and the chunk suite takes over the byte-for-byte round trip of a compiled level.

The edge cases are all about state leaking between sections: counters, entity lists, log contents and texture lists. Each section either resets what it measures or measures relative to a saved baseline. The tests should still pin down the same facts as before. Only visible polygons are drawn, opaque before blended. Shaders run exactly at material changes and at the start of the glass. `STAT_POLYS` and `STAT_MATS` match the calls. Past the limit, transparent meshes draw at once, with one message and no deferred count. The render mode follows the distance ranges, including behind the camera and beyond the far bound.